The process-level directory lock works only on POSIX hosts, where it is an flock on the directory itself. Windows cannot lock a directory, so processes sharing a directory there get no mutual exclusion. The lock should also guard the directory on Windows.

Today DirectoryLock opens the directory with open(O_DIRECTORY), keeps the descriptor in an int m_fd, and takes flock(LOCK_EX). It retries while the call fails with EINTR. Closing the descriptor in the destructor releases the lock. On Windows none of that exists, and a directory handle cannot carry the lock anyway. So I plan a session-named mutex whose name comes from the directory's full path. I case-fold that name because Windows names are case-blind, and two spellings of the same directory must map to one mutex. This matches how the path code now compares names without regard to case on Windows. An empty directory still means ".", so it has to be resolved to a full path before the name is built.

The member has to hold either a descriptor or a HANDLE. I widen it to std::intptr_t with -1 meaning "not locked", rather than adding a second member behind #ifdefs in the header. The POSIX constructor then keeps the fd in a local and stores it only once open succeeds. The destructor casts it back to int to close it. The header comment needs to describe both mechanisms. A test should check that two holders of the same directory, spelled with different case on Windows, serialize, and that a directory that cannot be locked still constructs without a lock.